Values are being made smaller so that a number and a compound part share the same storage. After that, ShownValueTexts can no longer treat a non-null compound part as meaning "this value has a part". Plain numbers would then be cached or looked up by their bit patterns. Only values that really own a compound part should get cached shown texts.

Today ShownValueTexts::add stores an entry keyed by value.compound whenever that pointer is non-null. ShownValueTexts::find returns nullptr when it is null. That works only while number and compound are separate fields and a NUMBER always carries a null part. Once DataObject holds them in a union, a NUMBER with a nonzero value puts nonzero bits in compound. add would then cache a number under a bogus key, and find could match a stale entry keyed on a real block's address. An EMPTY value still reads as null, because its number is 0. The right test is the value's kind, which says whether the place holds a part. So both checks should go through hasCompound(), the same kind-based predicate the destructor and other callers use. I prefer that over comparing did against NUMBER here, because it stays in one place.

Other code that tests compound directly needs the same treatment. showResult, RELEASE in the evaluator and take are among the places that do. A test should pin down two things. Adding a nonzero number creates no entry. find on a number returns nullptr. A string or list should still be found, with its stored text.